Several files each carry their own private copy of the same hex-digit-to-value helper, under different names and with slightly different signatures. The URL router's percent decoding should use one shared helper instead, so hex parsing behaves the same everywhere and is fixed in only one place.

The router's `percent_decode` uses a file-local `hex_digit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A "%" only turns into a byte when at least two characters follow it (`i + 2 < text.size()`) and both are hex digits. Otherwise it is copied through unchanged. The same three-range function also appears in the file-key parser, the asset lookup and the JSON reader, where it is called `hex_digit` or `hex_value` and takes a `char`, or an `unsigned char` in the JSON reader. I'm moving these to one helper in the platform text area. The router then includes that header, drops its local copy and calls the helper as `text::hex_digit_value`. The shared version has to keep the -1 result for non-hex input, because every caller checks for a negative result.

One thing to confirm: `percent_decode`'s parameter is also named `text`. Name lookup before `::` only considers namespaces and types, so `text::hex_digit_value` should still resolve to the namespace. Even so, I want the build to prove it. Characters with the high bit set must still give -1 whether `char` is signed or not. Tests should cover upper- and lower-case escapes, a non-hex digit such as "%g1", a "%" with only one character after it, and a "%" at the very end. The last three should all come through unchanged.